Callers of DecompressAtMost usually pass the exact size they expect as the limit, yet the output still starts at three times the input and doubles from there. Filling it costs several reallocations and copies, and storage the caller already holds is thrown away on every call. When the output is sized exactly, the last few hundred bytes also fall back to the slow one-symbol-at-a-time path. A reachable limit should be reserved once, suitable existing storage should be reused, and the fast decoder should run close to the end. A limit no stream could reach must not waste memory.

Today DecompressAtMost clamps the limit and calls EmptyExact with the smaller of three times the input and the limit. Decompress just forwards to it with MAX_OUTPUT. For a caller that knows the size, the buffer therefore grows by doubling, and each step copies what was already decoded. The storage the caller passes in is always dropped, even when it is already the right size. The hot loop has its own cost. It only runs while FAST_OUTPUT_ROOM, a longest match plus 64 bytes of overshoot, is free. With an output of exactly the right size, the tail is decoded by DecodeOneSymbol one symbol at a time.

For sizing, I want to reserve the limit at once whenever the input could actually produce that much. The bound is 1032 bytes per input byte, because a 258-byte match can be coded in two bits, plus 258 for the bits a stream may end with. A limit above that bound comes from a lying record or means "no limit". Reserving it would only waste memory, so such a limit keeps the old start at three times the input. Existing storage is kept, with the count reset to zero, when its capacity is at least the chosen first capacity and not beyond the limit. The capacity must never exceed the limit, because the hot loop relies on that to stay in bounds. Decompress should not take this path. With MAX_OUTPUT as the limit, a large input could make the limit look reachable and reserve the maximum. So I split the block loop out into a stream decoder that both entry points call, and Decompress keeps the old EmptyExact sizing.

For the tail, one option is to shrink FAST_OUTPUT_ROOM. That would break the far-from-end loop, whose point is to check nothing per symbol. Instead I make the hot loop a template with two variants. The far variant needs the old 258 + 64 bytes of room and checks nothing. The near variant only needs room for the three literals a round can write. It checks each match against its length plus the 64-byte overshoot before consuming any of its bits, so a match that does not fit is left intact for the careful path. DecodeBlockSymbols runs the far variant, then the near one, then the careful loop. The reader state is handed back with the count masked to its low six bits, as before.

While restructuring the copy, I fold the distance 16 to 31 case into the 32-byte block copy. Each Copy16 reads bytes at least 16 behind its destination, so they were written by an earlier block or symbol. This copy overshoots by less than 32 bytes, within the 64 allowed.

Edge cases to watch:
- The near variant must break on a match before shifting any bits, or the careful path would restart mid-symbol.
- A limit of exactly 1032 × input + 258 still counts as reachable.
- Storage larger than the limit must be replaced, even though it could hold the output.
- A limit clamped to zero or negative gives a zero capacity.

The header comment for DecompressAtMost has to describe the new sizing and the reuse of storage. The benchmark should pass the original size to DecompressAtMost and reuse its output buffer, as real callers do.

A test should pin down the capacity, whether the storage pointer survives, and the number of allocations, across several cases:
- an exact limit with no storage, which gives one allocation of exactly the size;
- a limit with room to spare;
- storage equal to the limit, which is kept with zero allocations;
- storage one byte smaller, which is replaced;
- storage one byte beyond the limit, which is replaced;
- an unreachable limit, which grows from three times the input;
- an unreachable limit whose existing storage holds the first capacity, which is kept.

The fixed-code deflate of repeated text works as input, since it needs no table storage and the output is then the only allocation. Every case must also round-trip to the original bytes.